The damaged-file tests for table files cover a BLOB reference that points at the second block of its own chain, but not one that points at the start of a different value's chain. That happens when two records share blocks. Add an open-time damage case where record 8's Notes reference names the first block of record 7's Photo value. Deleting or rewriting record 8 must then leave record 7's Photo intact, so promises stay kept. The test helpers currently only find the Notes field's slot, so they need to reach the Photo field as well.

Today the test file has a single helper, `NotesOf`, that locates the first-block word of a record's Notes value. It reads the record size from the data header and the Notes field's offset from field definition 3. It computes the position inside record `number` and returns that position together with the 4-byte block number stored there. Every damage lambda that touches BLOB references goes through it, so the tests can only name Notes chains. The case I want needs the first block of a different field, Photo (field 6), on a different record.

Rather than copy `NotesOf` into a Photo variant, I'll make the field a parameter. The general helper takes `files`, `number` and `field` and returns a renamed `BlobSlot`. `NotesOf` stays as a thin wrapper that passes field 3, so existing cases keep reading the same way. The one existing place that spells the struct type, in `ReferenceToSecondBlockOfChain`, switches to the new name. Renaming the struct is right because it no longer describes only Notes. Whether other spots name the struct still needs a check when I compile.

The new case goes in `kOpenDamages` with no extra setup. It overwrites record 8's Notes first-block word with record 7's Photo first block and expects `Expect::exPromisesKept`. The record's revision field is untouched, so the chain's blocks carry record 7's revision while the reference sits in record 8. That mismatch is presumably what the reader should detect when it refuses to follow, free or overwrite the foreign chain. This assumes the sample table's record 7 has a non-empty Photo and record 8 exists. Otherwise the first block is zero and the case degenerates into a null reference. That is worth confirming against the fixture.

The test should establish that, after this damage, operations that delete or rewrite record 8 do not free or overwrite record 7's Photo blocks. Reading record 7's Photo afterwards should still return its original bytes, and the free list must not gain those blocks. The generic promises-kept harness probably checks this already. I'll still look at whether it reads back other records' BLOB values after mutating the damaged one, since that readback is the property under test.